The headless autoplay runner spends most of its time waiting for the disk. Every duel shuffles decks in the card database, and each of those writes waits until it is safely on disk. Autoplay runs should be fast, and their shuffles do not need to survive a power loss.

The headless runner's main sets the offscreen platform, builds a QGuiApplication and parses its options. Nothing changes how the card database writes. Connections open with SQLite's default durability, so every deck shuffle in a duel blocks until the data is on disk. Across many duels that sync cost probably dominates the run time. Interactive play should keep durable writes, because a power loss there could damage the player's file. So I want the relaxation to be an explicit, process-wide opt-in and not a change to the default.

I'll give CardConnection a static setDurableWrites switch beside setBusyTimeout, backed by an atomic flag that defaults to true. When durable writes are off, each ReadWrite connection that opens successfully runs PRAGMA synchronous = OFF. Read-only connections and connections that fail to open are left alone. Like the busy timeout, the switch only affects connections opened afterwards. That is why main calls it right after creating the application and before any duel opens the database. A test should check that a ReadWrite connection reports synchronous as 0 when the switch is off, and that the default connection does not.